A Mailboxes list keeps its own private copy of the header text, and that copy is not placed with the message's charset budget. Words read from the copy are charged apart from the message, and again for each copy a list or item makes. A list of many mailboxes in one message should draw on one budget, charged once per word, the same way address targets do.

Today Mailboxes stores _text as a plain std::string made by list_text, and sets _charsets from Filter::Converters::budgetOf(text) only after that copy exists. read() and mailbox() open the Converters and NameConversions scopes on the message's budgets. But they parse bytes at _text.data(), which the Budget does not know as part of the message. So conversions of words from the copy are probably charged as if they came from unknown text, and charged again whenever a list is copied. Targets and Target have the same problem. I'm moving all three to one helper, placed_list_text, which copies the text and places the copy with the Budget at the bytes it came from. It returns a shared_ptr<const std::string> that aliases a held object whose destructor unplaces it when the last holder goes away.

The helper needs the budget, so _charsets has to be built before _text. Members initialise in declaration order, so I move _charsets above _text in the class. Listing it first in the constructor's init list is not enough. The placed text lives behind a shared pointer, so every access becomes _text->data() and _text->size(). Copies of a Mailboxes then share one placement instead of each holding its own copy. There are two edge cases. If place() refuses, the destructor must not unplace anything. The text must also be unplaced only when the last shared holder lets it go, not when the first Mailboxes is destroyed. A test should check that a long mailbox list is charged once against the message's budget, and that reading items through copies of the list adds no further charge.